When a control's state is copied from another control that has Align set, the copy does not always join its form's aligned controls. Only whole-form copies register the copies. A copy made any other way keeps its Align value but is ignored by layout, free client area and the Align query. Any copy with Align set should behave as aligned, just like the original.

Today align_of in the form code takes the control's known_props_ bitmask and returns 0 unless the Align bit is set. The Align query in MemoryControlCollection::having repeats the same bit test over aligning_controls(). Registration on the form's lists through align_set happens in copy_form, right after copy_object_state, so only twins made during a full form copy are enrolled. copy_object_state copies known_props_ and known_, so any other caller of it (probably control loading or cloning) ends up with a control that holds an Align value but sits on no form list. I'll move the registration into copy_object_state itself. It is guarded by not being a form, having a form_ptr_, having the align trait and having the Align bit, so every copy path gets it and copy_form no longer needs its own call.

Once the lists are kept to controls whose Align was ever set, the bit tests in align_of and having are redundant. I'll drop the known_props parameter and keep only the traits().align check. I still need to confirm that align_set is the only way onto bars_ and aligning_controls(), and that a repeat align_set on the same control does not add a duplicate entry. A control set back to 0 stays listed but reads as 0, so both layout and having skip it. Tests should copy an aligned control outside copy_form, then check that free_client_area shrinks and that having(Align) returns it. A form-copy test should confirm the twin appears exactly once.